In the sentence vocabulary quiz, the question's scripted child steps keep running after the learner has answered. Once an answer is final (right, or wrong on the last try), the next step can still fire and play media or change the page while the verdict cue is playing or after it. On a first wrong answer, a step can also start over the "try again" cue. Steps should stop for good once the answer is decided. After a retry, any step that was held back should run when the cue ends.

Today slot_playOverThenNext handles every invoker other than the media and "end" paths the same way. If m_childIndex is still inside m_childEvents, it calls operaterchildEvents for the next child event. Nothing checks whether answer() has already run. So once the learner answers and playSystemMedia starts the verdict cue, a finishing step can still trigger the next one. That step then plays over the cue, or plays after a final verdict, when the question should be winding down toward "end".

I'll track two facts. The first is whether the answer is final, meaning the verdict is anything other than TwoStrikeRetry::TryAgain. The second is whether a system cue is playing. answer() sets both just before playSystemMedia, and slot_playSystemFinish clears the playing flag. Once the answer is final, slot_playOverThenNext stops advancing steps altogether. If a step completes while a TryAgain cue plays, I don't drop it. I record that one is waiting. When the "again" cue finishes, after signal_resetChoose and openAnswers, I run the pending child event, re-checking the index bound first. I could have queued the step with a timer, but a flag keeps the order tied to the cue actually ending. The "again_sr" path only reopens answers and starts speech recognition, and I'm leaving it as it is. It probably deserves a look later.

loadData has to reset all three flags along with m_retry and m_childIndex. Otherwise a decided state or a pending step would carry into the next question. A test should check three things. Once a final verdict is given, a later step completion does not call operaterchildEvents. A step completing during a TryAgain cue runs exactly once, after "again". Loading a new question clears the held state.